The idle-cost measurement tool only reports how much processor time the Hub and the bare comparison window use, as a per cent of one core. That figure hides how often a process wakes up. A process can sit at a fraction of a per cent and still be woken hundreds of times a second, which keeps the CPU out of deep idle states and costs battery. I want each round, and the final median line, to also report how many times per second each process was woken, side by side for the Hub and the bare window.

Right now `measure` samples `cpuSeconds` for both pids before and after each sleep of S seconds. It turns the difference into a share of one core, prints one line per round, and then prints the medians of `hubShare` and `bareShare`. `cpuSeconds` reads fields 11 and 12 of the process's stat line, which are utime and stime, and divides by the clock tick. So everything reported is accumulated CPU time. Two processes that each burn very little time can behave very differently: one might tick a timer sixty times a second and the other might truly sleep. The time metric won't tell them apart, and tick rounding makes small differences noisy anyway.

A clean proxy for wake-ups is the voluntary context switch count. Each time a thread blocks and gives up the CPU, it is later woken, so the count of voluntary switches equals the count of sleeps that ended in a wake-up. Linux exposes `voluntary_ctxt_switches:` in each status file. The process-level `/proc/<pid>/status` might not reflect all threads the way I need. So I'll sum over every directory under `/proc/<pid>/task`, reading each task's status and adding up that field. It takes a plain walk with `findChildFiles` for directories, non-recursive, and a line scan. I'm choosing this over the involuntary count on purpose: involuntary switches are preemptions, not wake-ups, and would mostly measure machine load.

One edge case is threads that exit during a round. Their counts vanish from the task list, so the after-minus-before difference could even come out lower than the truth, or negative, if a busy thread dies. I accept that for a diagnostic tool. The Hub's and bare window's thread sets should be fairly stable while idle. Threads that start mid-round add their whole history, which is normally tiny. If a status file can't be read, `loadFileAsString` just gives an empty string and that thread contributes nothing. I also take the wake-up snapshot right next to the CPU snapshot and before the start timestamp, so both rates share the same `elapsed`.

The rest follows the existing pattern. Two more vectors, `hubWakes` and `bareWakes`, get a rate per second each round, the round printf gains "wake-ups/s Hub %.0f, bare %.0f" before the load average, and the median line reports the medians of both through the existing `median` helper. The header comment at the top of the file should say the tool now prints wake-ups per second too, and what counts as one, so readers know it's voluntary sleeps across all threads.

There's no automated test for this tool itself. To check it, I'll run it and confirm the wake-up figures are plausible. An idle bare window should show a low, steady rate. Hovering over the Hub's window should show any extra timer or repaint activity as a clear rise in Hub wake-ups, even where the CPU share barely moves. The rates should also be stable across the rounds.